The captioned rows in the chooser lists look wrong in a few ways. When the chooser's window is not the active window, a selected row's text colours do not follow the inactive selection. An unselected row's caption takes its secondary colour from the window background, not the list's, so its contrast is off. The row text and caption are not laid out as two clearly separated lines, and the padding feels cramped. Rows should match native list styling in active and inactive windows, with a legible caption.

The delegate's paint method picks its colour group from State_Enabled: Normal when the row is enabled, Disabled when it is not. A selected row in a window that has lost focus is therefore still drawn with the active HighlightedText, while the view most likely paints the inactive highlight behind it. The group should come from State_Active and map to QPalette::Active or QPalette::Inactive, so the text follows what the style does for the selection. This also means a row is no longer dimmed through the Disabled group. The chooser lists enabled panels, so its rows are probably always enabled, but I want to confirm that before relying on it.

The caption's secondary colour comes from NamedColours::secondaryText(option.palette). That helper probably derives its shade from WindowText over Window. A list row, though, sits on Base with Text on top, so the derived colour suits the window and not the list. Rather than add a new helper, I copy the palette and set WindowText to the group's Text and Window to the group's Base, then pass that copy. A short comment will explain why. Selected rows keep using the same textColour as the main text.

Layout is the other half. Today the main text is drawn into the whole padded area with top alignment. The caption gets the same area with its top moved down by the font height plus the spacing. Both calls depend on AlignTop and on the rectangle's size, and neither line has a box of its own. I will give each line an explicit rectangle. The text line is one font-metrics height tall at the top of the area. The caption line is one caption-metrics height tall, placed a fixed gap below the text line's bottom. Both use leading, vertically centred alignment, and each elides to its own line's width. The old visualAlignment call on option.direction becomes plain Qt::AlignLeading. I still need to check that right-to-left rows come out mirrored as before.

Padding goes from 5 to 6 vertically and from 6 to 8 horizontally. I rename the 4-pixel spacing to lineGap so its meaning is clearer. sizeHint uses the same constants, so it still adds lineGap plus the caption height when a caption exists, widens to the caption's advance, and adds padding on both sides. Paint and size stay in agreement that way. The header comment should now describe the row as a chooser row whose text and optional caption are both leading aligned and elided. It should no longer give the pixel spacing.

For tests, the chooser test already checks that the rows' AccessibleDescriptionRole values are the captions, and it saves screenshots of the filled and empty states. I will give those screenshots write-chooser names so they are easy to tell apart. Beyond that, a test should check that sizeHint grows by exactly the gap plus the caption height when a row has a caption. It should also check that a row without a caption is only as tall as the text line plus padding.